When a widget's exposed region is several rectangles, the raised glass panel is copied under a multi-rectangle clip, and the raster engine copies it row by row, often on its thread pool. Repaints should copy the cached glass picture directly, the same way other cached surfaces do.

Right now RaisedGlass::paint builds or fetches the glass picture through PictureCache and then calls painter.drawPixmap(0, 0, kept) once, under whatever clip the widget's paint event set. The raster engine copies a picture directly when the clip is one rectangle. When the system clip holds several rectangles, it copies as spans, row by row, and hands a copy of about a hundred rows or more to its thread pool and waits for it. The new SurfaceCache::eachExposedRect helper avoids that. It takes the clip region from the paint engine. If the region is one rectangle or none, it calls the copy once. Otherwise it clips to each part that meets the reach and copies under that single-rectangle clip.

I will wrap the drawPixmap in eachExposedRect, with widget.rect() as the reach, and include SurfaceCache.h. Because the helper restores the world transform before calling copy, the drawPixmap at (0, 0) stays in logical pixels. The region is in device pixels and its rectangles are whole pixels, so the parts should not overlap, even at fractional ratios. A test should check two things. A widget repainted with a region of two disjoint rectangles should end up with the same pixels as a full repaint. A repaint with one rectangle or none should copy only once.